The list-name rules file also holds the About box text, the missing-licence message and the support contact, so it depends on the program's platform header for no list-name reason. These texts belong with the list editor that shows them, and should read exactly as they do now.

Today the list-name rules file defines kSupportContact, AboutText and MissingLicenseText next to IsDeviceName and ListNameProblem. That is its only reason to include platform/app.h, which supplies platform::kProgramTitle and platform::Version. The list editor is the only place these texts are needed. So I move all three into the editor's file and put them in an anonymous namespace there. That drops the include from the rules file, keeps it about names alone, and lets it be built into tests and fuzzers without the program header. I could leave the functions public and just move them, but since nothing else needs them, keeping them file-local is simpler.

The strings must move unchanged. That means the "\r" and "\r\r" breaks, the " Build:" spacing with no blank after the colon, and the version built from major, minor and revision. The editor file probably needs platform/app.h itself, so that still needs a look. Any header declarations of the three names need to go too. If the pure-rules tests checked these texts, they can no longer reach them and should drop those checks.